The window definition reader's fuzz target only parses arbitrary text, writes it out and parses it again. It never exercises rewriting one section of a definition in place, which is what the skin editor now does when it saves a control's properties back to the file and keeps the comments, references and other sections. I want the fuzzer to check that such a rewrite always reads back, with exactly the new properties in the chosen section and every other section unchanged. Bugs there would silently corrupt a user's definition files.

Today the target parses the input, stops if it does not parse, and then writes the definition with toText and reads that back. The new in-place rewrite, WindowDefinition::replaceSection, walks the original text line by line. It keeps unchanged key lines as they are, reformats changed ones, drops removed keys and repeats, and inserts new keys after the section's last key or appends a new section. Header continuations, the unnamed section before any header, and comments all make that line logic easy to get subtly wrong, so it deserves the fuzzer's inputs. A direct oracle is cheap: parse the rewritten text and compare it against the properties we asked for.

I'll take the first control as the target and the last control's properties as the replacement. Both come from the parsed input, so the values are ones the reader produces and the writer can format. When there is only one control, this becomes a replace-with-itself, which is also worth checking. The rewrite must not fail, because the text already parsed, and its result must parse too, so either failure aborts. Then every control in the original is looked up again. Targets, matched without case, must equal the replacement, and the rest must equal their old bags. Comparison ignores key case and order. I need a helper for that, since bag equality alone may depend on order.

There are two edge cases. If the unnamed section ends up with no keys, the reader reports no section for it, so a missing empty-named section counts as an empty bag. Font values may not survive the text form exactly, so any bag containing a font is skipped rather than causing false aborts. If there are no controls, the target returns early.